String literals across the code and tests are written as QStringLiteral("…"). That is verbose, especially in tests and benchmarks with many literals, and it mixes with the u'&' and QLatin1String forms already in use. We want the whole project on one shorter, modern Qt 6 way of writing QString literals, so code reads uniformly and new code has an obvious pattern to follow. Behaviour, including the Ukrainian text in labels, messages and comparisons, must stay exactly the same.

In this benchmark file, the launch probes build their arguments with QStringLiteral. runProbe prepends "--probe" to the arguments. runOpenProbe shows a QLabel reading "ЗОРВАТ" for the bare window case. registerOpenBenchmarks passes "editor", "bareform", "main" and "bare" to probed. These literals are fine on their own. The only issue is consistency with the project-wide move to the Qt 6 string-literal operator. Each one becomes u"…"_s, and the file gains a using-directive for Qt::Literals::StringLiterals so the operator is in scope.

Every QStringLiteral in this file is a plain literal in a QString context: a QStringList initializer, the QLabel constructor, and brace-initialized argument lists. So u"…"_s is a direct substitute, producing the same static QString data. The Cyrillic label works because u"" is a UTF-16 literal from a UTF-8 source, just as QStringLiteral was. The QLatin1String comparisons like what == QLatin1String("bare") are a different kind of thing, comparisons rather than construction, and I leave them alone. Elsewhere in the project, QStringLiteral applied to a concatenated macro such as ZORVAT_TEST_DATA "/ik_full.txt" cannot take a u prefix on the macro, so that spot needs QString::fromUtf8 instead. Some headers also need the using-directive because default arguments there use _s. Putting it in a header spreads it to every includer. That is probably acceptable within this project, but it is worth a look.

No new behaviour is added, so no new test is needed. The existing tests already compare against these literals and should still pass unchanged. The benchmark should still start its probes with --probe and the same mode names, and the bare window should still say ЗОРВАТ.